The catalogue generator tests, and the other catalogue test sources alongside them, do not follow the project's automated formatting. Opening braces of functions and tests sit on their own lines, some lines run past the column limit, long SQL arguments and initializer lists wrap by hand in uneven ways, and a system header is grouped after the standard library headers. Running the formatter therefore rewrites these files and buries real edits in style noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today these tests are hand-formatted in an older style. Every free function, fixture hook and TEST or TEST_F body opens its brace on a new line. Several assertions run past the column limit, for example the LIKE check in TitleIndexFindsCommonWords with its trailing `<< word`, and the MATCH comparison just below it. Multi-line SQL strings are indented to line up under the opening quote of the first fragment rather than under the call. The `known` category pairs and the `places` set are packed into as many entries per line as fit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats a file they touch produces a large unrelated rewrite.

The cause is that these files were written before the formatter was applied, or edited without running it. I could fix the worst lines by hand, but that would just drift again. The reliable path is to run the formatter over the catalogue test sources and accept its output as it is. That makes the result reproducible, and a formatting check can then hold it in place. The same pass has to cover the schema test, the product import test and the shared test database helper, so they all end up in one consistent style rather than only this file.

I have to make sure the reformat is purely cosmetic. The SQL is built from adjacent string literals, and the formatter only moves line breaks between those literals. The concatenated text stays byte-identical, so queries, expected counts and QueryHash inputs do not change. The lambda passed to GenerateCatalogue in SetUpTestSuite collapses onto one line, but it still calls `s_progress.emplace_back(done, total)`. The `known` pairs become one per line and the `places` set becomes column-aligned. The padding between the Chinese city names looks uneven because their widths are measured differently from ASCII, but it is whitespace outside the literals and the set contents stay the same. The only non-whitespace difference is include order in the helper source. There `<unistd.h>` moves into its own group ahead of the standard headers. That is harmless, because nothing in that file depends on the relative order of those headers.

One subtle spot is the `places` initializer. If a literal were ever split or merged, a city would silently disappear from the set, and LocationsComeFromTheAreaTable would become weaker without failing. So after formatting I will check that the number of entries and each name are unchanged, not just glance at the layout. I will give the `known` pairs in HasTheMarketplacesCategoryTree the same check, since the test iterates over them.

I will not hand-tune anything the formatter produced, even where it reads slightly worse, such as the single-argument wraps of EXPECT_EQ around a long QueryText call. Overriding those with hand edits or suppression comments would defeat the point of making the formatter authoritative.

No new tests are needed because no behaviour changes. The check is that the full catalogue suite builds and passes as before. That includes the seeded-determinism comparison, the generated-catalogue fixture tests, the failed-run hash comparison and the command-line cases. Running the formatter again over these files should then produce no further changes.